Once the server has taken the message, the window can still sit in its waiting look for the full reply timeout while a server answers QUIT slowly or never. A silent or trickling server should be bounded per whole reply. After acceptance, the user should hear "sent" almost at once.

Today Relay carries only host, port and replyTimeout. replyTimeout defaults to kReplyTimeout, sixty seconds, and it is the only bound on any reply. The dialogue is moving to a step-driven design in which it tells its caller how long to wait for the next reply. After the final "." gets its 250, QUIT's reply is courtesy only, so waiting a full minute for it is pointless. I am adding a second duration, quitGrace, defaulting to kQuitGrace of two seconds. It is kept beside replyTimeout in Relay so the setting lives with the other connection parameters and tests can shorten it the same way. I am also rewording the replyTimeout comment to say the whole reply must arrive within it, so a trickling server can't keep resetting it.

Elsewhere, the form builds SocketControl without the timeout now. It probably needs to hand both durations to SmtpDialogue's Timeouts, and that wiring needs a look. Tests should pin down three cases. A missed quit grace ends as Sent, not TimedOut. A missed deadline before that step sends QUIT and ends TimedOut. Only 250 to the message counts as taken.